The calendar arithmetic that turns seconds since 1970 into a civil date, and a date back into a day count, is written out separately in more than one place: once in the database layer that formats stored timestamps, and again in the certificate time parser. A shared time-formatting header already exists and is meant to be the single home for this. The duplicates should go, and both places should use the shared code. Stored timestamp text must not change, and the range of instants the database accepts must stay the same.

Right now the database file carries its own constexpr days_from_civil and a local Civil struct with civil_from_seconds. It also has a constant pair, kFirstStorableSecond and kLastStorableSecond, computed at compile time from days_from_civil for years 0 and 10000. format_timestamp rejects anything outside that window, then turns the seconds into a Civil value and prints a zero-padded "YYYY-MM-DD HH:MM:SS" string. The ASN.1 time code has a second, non-constexpr copy of days_from_civil. Both are the same Hinnant algorithm. The shared header already declares CivilTime and a to_civil overload taking whole seconds, and its comment says it works for any year.

The natural fix is to move days_from_civil into that header as a constexpr inline function. It has to stay constexpr, because the storable-range constants are built from it at compile time. A plain declaration with an out-of-line definition would break them. Then format_timestamp calls to_civil(secs) and reads year, month, day, hour, minute and second from CivilTime. Those field names match what the format string already uses, so the fmt call needs no edit. The ASN.1 code drops its own copy and includes the header. Its is_leap and days_in_month helpers stay where they are.

The risk is in the edge cases. The local civil_from_seconds floors negative seconds to whole days on its own. The shared to_civil(int64_t) needs a look to confirm it does the same, or dates before 1970, down to year 0 in the stored range, could come out one day off or with a negative hour. I also need to check that CivilTime.year has a type fmt pads correctly with {:04}, and that CivilTime's unsigned fields behave as they did before. The comment above the storable constants goes away with the code around it, but the constants and storable() stay as they are.

Tests should pin down exact strings at both ends of the range. Year 0 January 1 at midnight and 9999-12-31 23:59:59 should format, and one second past either end should throw "timestamp out of range". Add a negative-seconds case just before the epoch, and check a leap day. Certificate time parsing should still give the same day counts for a few known dates.